When a test ends, its temporary folder is not reliably removed if it holds names that the current locale cannot decode, which an earlier cleaning test leaves behind, or symbolic links. Leftovers pile up and can affect later tests. The whole folder should go, and files that links point to outside the folder must stay.

The test support keeps each test's root in a QTemporaryDir, and the event listener resets it when the test ends, relying on its auto-remove. That removal probably works through decoded QString names, so a name like "Ab\xff-Cd" that no locale decodes may not round-trip and stays behind. A symbolic link inside the tree also raises the question of whether its target gets followed. I turn off auto-remove and remove the tree myself. The removal works on encoded bytes using nftw with FTW_DEPTH, so children go before their folders, and FTW_PHYS, so links are unlinked and never followed. Each entry goes through std::remove. If removal fails I print to stderr which path is left behind, rather than failing silently.

I expose RemoveTree in the testenv namespace so a test can call it directly. The test builds a folder containing an undecodable subfolder with an undecodable file in it, a plain file, and a link to a file outside the folder. It then checks that RemoveTree returns true, that the folder no longer exists, and that the outside file still reads "left".